Cover page templates saved by older programs store their text in Windows-1252, but the tagged-value reader hands those bytes back unchanged, as if they were UTF-8. Accented letters and symbols such as ü, ß, é or € therefore come out garbled. Strings should always be returned as UTF-8. Text that is already valid UTF-8, including characters outside Windows-1252, must stay as it is.

TaggedReader::String today reads either a short string, through ShortString, or a long string with a 4-byte little-endian length followed by raw bytes. It copies those bytes into the output as they are. Nothing tells the reader which encoding a template used, so older Windows-1252 templates come through as invalid UTF-8. I want both tag paths to fill one local byte buffer and convert it once at the end. The rule is: keep the bytes if they decode as UTF-8, otherwise read them as Windows-1252. Any other tag is still rejected with ecFaxBadFormat.

The conversion helpers live in store/Cp1252, but the cover reader should not depend on the table layer. I'm moving the helpers into base and adding a UTF-8-or-Windows-1252 function that uses NextCodePoint. app::TextFromOutside does something similar, but it tests whether the text is convertible to Windows-1252. That test would mangle valid UTF-8 such as Ω, which is not in Windows-1252. Every caller of the old store helpers needs its include and namespace updated. The tests should cover short strings with ü, ß and €, an Ω that must pass through unchanged, and a long-tag string holding 0xE9.